The text pane's right-click menu needs to cover links, and the keyboard menu should work properly in both panes. Today the text pane cannot copy the URL under a right-click, and a menu opened from the keyboard has no sensible position. There should be a "Copy URL" entry for links. A menu summoned by keyboard should open just below the caret, or below the selected tree item. A menu still open after a command runs should close. The tree should also get its own page copy and appearance commands.

Right now RichTextPane keeps a LinkActions pointer. The constructor sets it to SystemLinkActions(), and tests swap it out through SetLinkActions so they can record beeps and opens. The pane also catches left Shift+F10 itself, both in OnPaneKey and under WM_SYSKEYDOWN, and posts WM_CONTEXTMENU with (-1, -1). Nothing turns that into a real screen point. I'll move the beep and open hooks into a shared shell-actions unit with a process-wide Shell() and UseShell(), because the tree's new menu will probably need the same hooks and per-pane injection doesn't fit that. The test then calls UseShell(&actions) and restores it with nullptr.

For the menu, the pane keeps linkRange_ from the last right-click. CopyLink copies it, and ForgetLink resets it to {-1, -1} when the menu closes so a stale link is never copied. KeyboardMenuPoint takes EM_POSFROMCHAR at the selection end, moves it 16 pixels down, and clamps it to the client area. When the pane receives menuEndMessage_, it calls EndMenu. I look EndMenu up at runtime because not every user32 exports it. A zero message must never match. Ctrl+Insert now sends WM_COPY directly. Tests should check that link clicks still go through the injected shell and that the right-clicked link is what gets copied.